The test helpers and several source files are laid out inconsistently. Function and method bodies put the opening brace on its own line, while the class bodies and lambdas beside them keep it on the same line. Some statements also run past the line width the rest of the code keeps to. This makes the helpers and tests harder to read, and every edit to them drags in whitespace noise. Please bring these files into one consistent layout, with braces attached and long lines wrapped, and leave behaviour untouched.

The header with the scan-road fixture mixes two styles today. `readModel`, `SetUp`, `laserX`, `leaveAreaSelection`, `centreAndHeight` and the three-argument `walk` each open their body with a brace on the next line. The class itself, `outputFile` and the one-line `walk` overload keep the brace attached. Other files follow the same split: the workflow fixture, the scripted dialogs, the preferences and picture-loading helpers, and the program-write helpers. On top of that, the vertex `push_back` in `readModel` runs long, and so do the first-face `EXPECT_EQ` and the `INSTANTIATE_TEST_SUITE_P` block in the main-road test. Probably this is one formatter setting that was applied in some places and not in others.

I want one rule applied everywhere: attached braces for functions, and lines wrapped at the project's column limit. Fixing a few spots by hand would drift again. Running the formatter over the affected files does it in one pass and can be checked in CI later. The project's format configuration still needs a look, to confirm it asks for attached function braces. If it doesn't, setting that is part of this work. The long-line wraps come out of the same pass. The vertex initializer breaks after `push_back(`, and the test-suite macro arguments align under its opening parenthesis. I'm also dropping the stray blank line after the closing `};` at the end of the fixture header.

The edge cases are all about keeping meaning. No token changes, only whitespace and line breaks. That includes the template member `next` in the scripted dialogs, whose signature stays on one line, and the `if`-with-initializer in `closeSetUpWindows`. Macros like `TEST_P` and `TEST_F` get attached braces too, and gtest doesn't care. The format string in the first-face check must not be split inside the literal. It only breaks between arguments.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check: the main-road parameterised cases full, incomplete and lathe, and the workflow step tests. They should build and pass exactly as before. A formatter dry run over the tree should then report no differences.